The column dump checks treat the bottom soil layer as if nothing lay below it. When the bottom layer warms towards a warmer lower boundary and ends above its start value and the layer above, the heat test flags it as a fault. Then a dump is written and the repair may pull the temperature back. This is normal heat flow from the lower boundary, not a fault. The checks and the repair should treat the lower boundary temperature as the bottom layer's neighbour below. Columns without a lower boundary should be tested as they are today.

Today `find_column_faults` and `repair_column` each build a five-value comparison set for a layer's temperature. The set holds the layer's start value, the layer above at start and now, and the layer below at start and now. At the top, the layer above is replaced by `upperTemperature`. At the bottom, the layer below is replaced by `kEmptyLayer - 1.0`, a sentinel far below any real temperature. `beyond_neighbours` then reports whether the value lies beyond every entry, and the repair clamps it to `lo` or `hi` depending on the side.

Because of the sentinel, the lower side never bounds the bottom layer from above. A bottom layer that warms past its start and past the layer above is called a heat fault, even when a warmer lower boundary is driving the warming. The repair then sets it back to the largest comparison value, which is not the boundary. That is a false dump and a wrong correction. The fix is to give both functions the lower boundary temperature and use it in place of the sentinel in both bottom slots, the start one and the now one.

I pass it as a new trailing parameter, `lowerTemperature`, on both functions, defaulting to -9999.0 in the header. With the default, columns without a lower boundary, and any caller that does not know one, keep a far-low value below the bottom. I should still check that this default gives the same result as `kEmptyLayer - 1.0` did. For the heat view I add a `lowerBoundaryTemperature` field, also defaulting to -9999.0 with a comment that this means none.

I could instead drop the bottom neighbour from the comparison, using four values. That would change the array size and the repair logic for that case, and it still would not let a real boundary bound the repair. Substituting the boundary value keeps the existing five-slot structure symmetric with how `upperTemperature` is handled at the top.

In `CheckColumnForDump` both calls must forward `h.lowerBoundaryTemperature`. The value only helps if it is filled in wherever the heat view is pointed at a cell. That is probably the new dump-view setup, and it needs a look to be sure the field is set from the heat model's lower boundary and not left at its default. The top side is left as it is: the check uses the n-factor times the upper boundary temperature, and the repair uses the n-factor times the air temperature. One edge case: if the bottom layer is also the top layer (a single layer), both boundaries enter the set, which is the right outcome.

A test should take a hand-built column whose bottom layer sits above its start and the layer above. Without a lower boundary, the heat fault must be reported. With a warmer boundary that covers the value, no fault must be found. With a boundary between the start and the value, the fault must be reported at the bottom layer index. For the repair, a bottom temperature above the boundary must be set exactly to the boundary when the boundary is the largest comparison value.